The main window class has grown into a catch-all. Besides owning the application state, it builds and wires the library dock, the compare and backups buttons, the recent-files menu and every keyboard shortcut itself, through a run of private setup helpers. That makes the header and source hard to read and the features hard to test on their own. Each of these features should live in its own unit. The window should keep only the handles other code and tests use, and for users the buttons, menus and keys should behave exactly as they do today.

Right now the window's constructor calls connectSignals, then setUpLibrary, setUpCompare(tablePaneLayout) and setUpRecentFiles. connectSignals wires the toolbar buttons' pressed signals to the slots. It also builds QShortcut objects for Ctrl+X/C/V/D/Z/Y and calls addStandardKeys, which adds the platform keys and keeps Ctrl+Y out of redo so no key is bound twice. The header keeps state for this: a private compareController pointer and a public libraryPanel pointer. It also exposes addRecentFile, which FileController calls after every successful save or open.

I'll split these apart. A WindowActions object, held in a unique_ptr, turns every command into a single action that carries its keys and when it may run. It takes over both the button wiring and the shortcut table, so QShortcut leaves the window's source. LibraryController and CompareCommands are made in the constructor and own their widgets; the window copies libraryButton, compareButton and backupsButton from them so existing callers and tests keep working. A RecentFilesMenu becomes recentMenu. addRecentFile goes away: FileController writes through RecentFiles(window.settings).add directly, and its settings access for the start folder goes through small helpers. I keep forward declarations for the new classes and drop QVBoxLayout, since only the .cpp passes the layout now. I build the actions before connectSignals so anything that looks up an action finds it.

Order matters. The compare commands need tablePaneLayout, and it must still exist when the constructor makes them. library() and compare() remain public, so their bodies need to reach through the new controllers, and I still need to check that. Tests should pin down a few things. Each former shortcut still fires exactly once. Ctrl+Y still redoes and is not doubled by the platform binding. Saving or opening still records the file in the recent menu. The three buttons are non-null after construction.